When the driver is run from some other current folder and no program folder is given, it does not look for the skin file next to its own executable, so the skin is missed. It should treat itself as the program and pick up that skin, so the dump reports it as found.

The existing test already checks that a program given its own program folder finds the skin there when started from another current folder. It checks that this produces no messages and that the dressed screenshot shows SkinFace and SkinCaption at the sampled pixels. The driver on its own, run with "--cwd" pointing elsewhere and "--dump skin", probably resolves the skin only against the current folder, so the skin beside its executable is not found. The fix is for skin lookup to fall back to the driver's own executable folder when no separate program folder applies. I would rather do that than require callers to always pass a program folder.

I'll extend the same test rather than add a new one, since it reuses Program.CurrentFolder() as the foreign folder. The test should pin down several things. The exit code must be 0, with the errors printed on failure. The "skin" block must list exactly the file path from KELVARO_SKIN_FILE, "kind mskn", "hue 0" and "objects 9", so the right file is loaded and parsed, not just located.